Opening a Fileblock with the network flag while the engine runs multi-user is refused with kNoNetMode, so stations cannot share the files. Network opens should succeed, and a later single-user open should still treat the leftover clean station table as harmless and remove it.

Today FbOpen fails with kNoNetMode whenever network is asked for and the engine is not single-user. The NetworkAndSaveModeFlags test pins that refusal and checks that no dialog file is created. Once stations share the files through the dialog file's locks, that expectation is wrong. I want the test to show the new behaviour: under FbStartEngine(2, 8), Open(false, true) succeeds (probably readOnly off and network on) and Close succeeds. The dialog file left behind is then exactly 54 bytes, a 3-byte header plus one byte for each of 51 stations.

The other edge is the single-user reopen after restarting with FbStartEngine(0, 8). ExamineDialog currently calls the file a CleanTable only when its size is 3 plus one station's bytes. It must also accept the network-sized table, or the reopen would fail or misread it as an emptied journal. The test asserts that this open succeeds and that the dialog file is gone once it closes.